The client bulk import window still reaches its database through the old data-module header, falling back on TDM::instance() itself, while the other forms now use the shared database lookup. It also carries its own hand-written table model class in its header just to show and edit the staged rows. I want the window to find its database the way the other forms do, and to show the staged rows with ordinary Qt parts. The operator must still be able to correct a cell before saving, corrections must be trimmed, and the buttons must follow the list.

Today the window holds a StagedClientsModel, a QAbstractTableModel that has no rows of its own. It reads import_.rows() live in data(). Its setData copies the staged row, writes the trimmed text into the chosen field and calls import_.setRow. Its headerData gives the three captions across the top and the row number plus one down the side. After an import or a save, reload() resets the model. Since updateButtons is wired to modelReset, the buttons follow too. Database access goes through dataModule(), which takes dm or else TDM::instance() and throws UserError(kNoFunctionMessage) when both are missing.

The database part is small. I include domain/Database.h in place of data/DataModule.h, and have dataModule() use the same databaseOrNull(dm) lookup the room windows now use. The error when nothing is found stays the same.

For the list, a QStandardItemModel with the three captions as horizontal header labels does everything the custom class did. Its default vertical header already numbers rows from one, items are editable by default, and the column count comes from one caption list, not a separate constant plus a switch. That list also bounds the field() index. I could keep the custom model and only move it out of the header, but it is a whole class just to mirror a vector that changes at two known points, so I don't think it is worth keeping.

The cost is that the model now holds copies, not a live view. I need a showStaged() that empties the model with setRowCount(0), appends one row of items per staged client, and then calls updateButtons, because there is no model reset to trigger it any more. importClients and checkAndSave must call it where they called reload(). I should also check the rest of the window for any other place that replaces or empties import_, because a missed one would leave the list stale where it used to update itself.

Corrections arrive through itemChanged, which goes to takeCorrection. That slot checks that the row is inside import_.rows() and the column is inside the captions, trims the text, and writes it into a copy of the staged row through field(). It then stores the row with setRow. The old model showed the trimmed value for free, since it read back from the staging. Here I have to set the cell's text to the trimmed value myself. That setText fires itemChanged again. On the second pass the text already equals its trimmed form, so it does not set the text again, and the loop ends after one extra write of the same value. Building items with their text before appendRow does not emit itemChanged, and neither does setRowCount(0), so filling the list does not write back into the staging.

A test should edit a cell with leading and trailing spaces. It should then find the trimmed value both in import_.rows() and in the cell, with the other fields of that row unchanged. After an import, the row count and the cell texts should match the staging, and the buttons should be enabled or disabled as updateButtons decides. After a save, the list should show whatever the staging holds then. Building the window with no dm and no database should still raise UserError with kNoFunctionMessage.